The calendar soak test keeps its own private polling helper, while the shared window-test helpers poll in a different way. Polling should be unified in one shared helper that every test uses. Menu choices that Wine sometimes loses under heavy load should be retried, not hang or fail the run.

The calendar soak test defines a local WaitFor that polls a condition every 5 ms for up to 20 s. The shared window_test helpers have WaitForWindow, which polls every 50 ms for 1200 attempts. ChooseMenuItem waits for menu mode by asking GetGUIThreadInfo about thread 0, which is the foreground thread and not necessarily the target window's thread. I am moving WaitFor into window_test with a limit that defaults to 60 s, rebuilding WaitForWindow on top of it, and checking menu mode on the window's own thread. I am also adding ChooseMenuItemUntil. It chooses the item up to three times. After each miss it closes the stale menu with WM_CANCELMODE and waits for menu mode to end.

In this file I drop the local WaitFor and pull in the shared one with a using-declaration, so existing callers compile unchanged. The timeout goes from 20 s to the 60 s default. That only delays the failure of a broken run. Tests should confirm that conditions the calendar test waits on still pass, and that a lost menu key recovers.